The launcher's update thread checks the version, installs any due update and then stops. Nothing in it can check the installed game files and mend ones that are damaged or missing. The only way back from a corrupted file today is a full reinstall. Players need a repair they can start from the settings window or with a --repair option. It should check every game file against the release of the installed version and fetch only what is broken. While it runs, the launcher's windows should show its progress and whether it ended in success or failure.

Right now UpdateEngine::RunThread waits for updateGo, then checks and updates until it reaches an end state, and it returns early only when the launcher tears down. Once the update is settled, the thread has no more work to do. UpdateView has callbacks for the server being away and for download progress, but none for a repair. My plan is to split RunThread. A single pass, RunUpdate, takes the folder's lock, runs recovery, the version check and any due update, and then runs the repair if one was asked for. After that, ServeRepairs waits for more requests and runs one pass for each, until teardown. The repair goes inside the same locked pass, after the update, rather than on a thread of its own, so that it never races an install in the same folder. It also has to check against the version that is actually installed, which is only known after the check and any update.

I'll add an atomic repairRequested flag that the settings button and --repair can set, and the update thread clears it when it takes the request. To find the installed version's release in the manifest, I'll use a findRelease std::function, so tests can bind their own. Internally, UpdateUnderLock reports how the pass ended (stopped, at the version, not updated), and RepairUnderLock takes a flag saying whether the pass brought the folder to the announced version. GiveUp lets the player play the installed version when the update fails.

Several other places have to change with this. UpdateView gets a ShowRepair callback with a default no-op body, called a few times a second at most and once at the end with kDone or kFailed. The status text and percentage need entries for each repair stage. RecordingView should log each stage once, for example "repair:done N". Tests should confirm that a request after the thread settles still gets served, that a failed update still leads to a repair against the installed version, that teardown stops the pass, and that a sound folder ends with "repair:done 0".